When reading the day's files fails with a run-time error, the message box shows only the error description, so the user cannot tell which file caused it. Other readers (programme, results, payouts, odds, folder redirect) are getting the failing file's full path on a second line of the message. The purchase index and the purchase files read by Alog and Blog should do the same. Whether the failure comes from reading the bytes, decoding the index, or walking a purchase file's bet entries, the message should name that file, and only that file.

Today IndexBytes builds the index path inline with JoinPath(s.Pat98Folder, "\\LG-FILE.JRA"), checks FileExists, and returns ReadFileBytesOncePerPass. ParseAlog and ParseBlog each decode those bytes with IndexText into a local, pick names with NamesDated, and hand the names to ForEachBetEntry. ForEachBetEntry asks the PurchaseFiles callback for each name's bytes, skips a missing one, and walks the bet entries either through PlainEntries or a decoded CountedBlock. A RunError thrown anywhere in this chain carries only its description, so the reporting layer has nothing to say about the file.

The header now offers InFile, which runs a callable and, on RunError, rethrows with the path appended after a newline. It leaves the error alone if the description already contains a newline, so the innermost file wins. The path can be a string or something callable that is invoked only on failure. That is what I need here. The index is involved at two separate moments: the read in IndexBytes, and the decode in the parse functions, which only see the bytes. Both need wrapping. I'm pulling the index path into a small IndexPath(s) helper so the read and the two parses cannot drift apart on the name.

In IndexBytes the path is already a local string, so I pass it directly and wrap only the ReadFileBytesOncePerPass call. The FileExists check stays outside because a missing index is not a failure. In ParseAlog and ParseBlog I fold IndexText into the NamesDated call inside the wrapped lambda, since decoding is where a bad index would throw. I pass the path as a lambda around IndexPath(s) so the string is built only on failure. In ParseBlog, PreviousDay(s.RaceDate) stays outside the wrapper. It depends on the race date, not the index, and an error there should not be blamed on LG-FILE.

ForEachBetEntry currently has no way to build a path. It gets names and a PurchaseFiles callback, but not the folder. I'm giving it the AppState as a first parameter and building JoinPath(s.Pat98Folder, "\\" + U16ToUtf8(name) + ".JRA") lazily per name. The whole body goes inside the wrapper: fetching the bytes, reading the reference and count, and walking the entries. The missing-file case becomes a plain return from the lambda, which behaves like the old continue.

One subtlety: the callback f, which is the Alog or Blog record logic, also runs inside that wrapper. An error raised while appending a record would therefore be attributed to the purchase file being walked. I think that is right, since the entry being processed came from that file. If the folder reader behind PurchaseFiles wraps its own read with the same path, the newline check keeps the message from naming the file twice. The call sites in ParseAlog and ParseBlog need the extra s argument. Any other callers of ForEachBetEntry, or places that build the index path by hand, still need a look.

On testing: the reading-pass test now spoils each of the day's .JRA files and checks that the message's second line is that file's path. It expects only the KS- and UY- prefixes to get that far, because the other readers treat such files as missing. So that test will not show purchase-file naming directly. A focused test is still worth writing. It should feed ParseAlog an index whose decode throws and check that the second line is the LG-FILE path. It should also feed a purchase file whose entry count overruns the data and check that the message names that purchase file and not the index.